The package bytes inside the setup image are copied and checksummed on the same path. This keeps the copy from being done elsewhere or at the same time as other work, since the PE checksum must see every byte. The checksum of a part summed separately should be able to join the running total correctly.

Right now PeChecksum only grows through add, which sums words and folds the carry into 32 bits after each piece, and through skipZeros, which only moves length forward. The writer's ChecksummedSink feeds the package through add while copying it, so the sum and the copy are tied together. I want the package copied by another routine, probably with its sum taken on a different thread, and then only the finished partial sum joined in. I'll add append(following). It adds following.sum to sum, folds once the same way add does, and adds following.length to length. I'll expose size() so the sink can move its position forward.

The subtle case is alignment. Words are counted from the start of the file. If the part begins at an odd offset, its bytes pair up differently, and simply adding the sums gives the wrong checksum. So I throw with KX_THROW when the running length is odd, which needs ErrorHandling.h. Probably the package starts at a streamed offset that is already even, but I'd rather fail loudly than write a bad checksum. A test should check that splitting a buffer at an even point and appending gives the same finish() as adding it whole, including an odd-length tail and a carry that needs folding. It should also check that appending after an odd length throws.